When one of the folders handed to a file search fails partway through, for example because the catalogue refuses a reported file, the failure escapes the whole search and the remaining folders are probably never scanned. Each path's failure should be logged with the path and the reason, and scanning should carry on with the next paths.

FileSearchOperation walks each requested path in turn and reports files to its delegate. When the operation runs on the main thread, that report is a direct call, so an exception thrown by the delegate propagates up through searchDirectory and probably through the loop over paths, abandoning every later path. I want to catch failures around the scan of each top-level path, log "Scan of <path> failed: <what()>", and move on. I am catching per path rather than per file because the log line is about the path, and because once a walk has thrown, its state is not something I want to resume. Off the main thread the report is queued, so the exception never reaches the scan at all. That case stays as it is.

While I am in searchDirectory, I notice that Q_FUNC_INFO evaluated inside the enumerate lambda names the lambda rather than the method. So I am capturing it once outside, which means the capture changes from this to by reference. The test should give two folders, make the delegate throw right after the first import, and then check two things: both files are imported, and the exact log line names the first path with the message "catalogue refused".